The test case pageThatCannotBeWrittenKeepsTheChanges repeats setup that stateThroughEdits already goes through. It builds its own fixture, adds a line, saves a new document and edits fields, only to reach a numbered document with unsaved changes. That document state already exists partway through stateThroughEdits. I want the failed-save check folded into stateThroughEdits, so that a save that fails is covered as one more step of the Dirty and button walk and not as a separate case. The check must stay just as strict: the changes are kept, the record is left untouched, exactly one error is shown, and a failed save on close keeps the window open.

Today pageThatCannotBeWrittenKeepsTheChanges starts from a fresh Fixture. It adds a line, calls saveNew, sets TermsEd and JobNumberEd, and snapshots x.index(). It then installs a file fault hook that makes FileOp::Replace on a path ending in "000001.htm" return ENOSPC. After that it checks that SaveChanges fails, that the state string is "000001 dirty=1 save=1 copy=1", that the index is unchanged, that a single "File Error" prompt was shown, and that answering Yes on close still keeps the window. stateThroughEdits already walks the same document to a dirty numbered state; it ends with TotalUp setting Dirty. So the separate test mostly pays for its own setup.

I plan to move the fault scenario to the end of stateThroughEdits, after the TotalUp click. By then the document is number 000001 and already dirty. I still set JobNumberEd to "JOB-NEW" before taking the index snapshot, so there is an unsaved edit to a field the record probably tracks. That matters for the index comparison: it shows the record did not advance ahead of its page. I drop the TermsEd edit because Dirty is already true there. The comment on stateThroughEdits should now say that a save that fails leaves the document changed. The "record follows its page, never leads it" note moves into the block comment.

One thing needs a look first. The state string I expect assumes save=1 and copy=1 at that point in stateThroughEdits, and that no earlier step left a "File Error" prompt, because countTitled must return exactly 1. The fault hook is installed late, so earlier steps run without it. I should confirm that Fixture clears the hook on teardown so it does not leak into other tests. The close check with MsgButton::Yes stays last, since it ends the walk.